The status line that a check produces comes from its own public function, while every other operation's wording goes through statusSummary with an action name. As a result the window has to know that checking is a special case and call something different. Check results should be worded through the same statusSummary entry point, under the action "Checking", and keep their current text. The tests should pin that text down, along with the repair wording, so that any new operation, repair included, fits one pattern.

Today checkSummary is a public function next to statusSummary. It returns "Checking <mod>: aborted." when the check is aborted. It returns "<mod> matches its records." when OutcomeCounts shows no problems. Otherwise it returns "<mod> differs from its records. [%0 files as mounted, %1 files changed, %2 files missing]". MainWindow::checkModReady calls it directly. Every other result goes through statusSummary, which builds its text from actionWords. That is the odd one out, and it grows more awkward now that repair joins the operations and should go through the shared path too.

I don't want to teach actionWords to produce check wording. Its text has a different shape: "matches its records" and "as mounted" instead of "<verb>ed" counts, and there is no forced or unmounting logic. So I'll keep the function's body as it is. I'll move it into the anonymous namespace and have statusSummary dispatch to it first when the action is "Checking". The forced flag does not apply to a check, so callers pass false and it is ignored. The declaration comes out of the header, and checkModReady calls statusSummary with "Checking" and false.

The data-driven statusSummary test should cover three check rows: clean with 7 done, differences with 2/4/2, and aborted. Each must keep the exact texts above. I'll also add repair rows, "Foo repaired." for a clean run and the counted form when one file fails, so the shared path is pinned for repair too. The window test should confirm that a check after a repair still reports "Foo matches its records.".